When the program rewrites a playlist file by itself, for example at quit or when a window closes, a file it did not fully understand on load gets overwritten and its original bytes are lost. The old contents should be kept beside the file before any such overwrite. Files that were read whole should get no needless copy.

Today SavePlaylist collects the playlist into text and writes it straight over the path with ZZZZZ::Save_File if the text is not empty. LoadPlaylist decides between Loaded and Foreign only by whether any entries came out. Nothing records whether the parse kept everything in the file, so a quit save can replace a partly understood playlist with a shorter one. The library, bank and controller-map saves are moving to one shared KeepOldBytes helper, so the playlist should use the same gate. SavePlaylist will refuse to write unless KeepOldBytes::mayWrite(beforeOverwrite(path)) agrees.

To tell the caller whether the file was taken whole, I will set out.whole by checking whether CollectPlayList of the parsed collection reproduces the input text byte for byte. That judges by the result, not by which path the reader took. A reader-side flag could miss data that was silently dropped. The playlist window probably still has to mark a file that was not read whole, and I need to check that. Tests should cover three cases. A damaged file is backed up before the quit save, and the save still happens. A file that round-trips makes no backup. A refused keep-aside makes SavePlaylist return false.